A report fill only ever stops when the request's time runs out. A clerk's list report whose master query returns thousands of records can grow a filled document far beyond the request's memory budget. The server builds all of it and then tries to send it back whole. Other paths already refuse a reply that outgrows the budget. Report fills should do the same: count the filled document against the reply budget as it grows, and refuse with the budget's own message and no result. Small reports should still fill and answer as before.

Today `ReportFill::timeIsUp` sets `stopped_` only when `RequestTimeIsUp()` says so. `FillReport` then always answers with `RequestTimeUpText()`. Nothing measures the document while the bands are filled. Every cell that evaluation yields is simply pushed into `target.Cells`. A master query of 5,000 records, each filling 20 cells, therefore builds the whole document whatever the budget is. The only limit is the request timeout, which can be long.

I want the fill to keep a running count of what the document holds. For each filled cell I add a fixed per-cell overhead for its element (place, font, borders) plus the length of its value. The check goes into the same `timeIsUp` path, so the fill stops exactly where it already stops for time. I will not check memory after every cell. Every 16K units of growth I hand the total to a `platform::ResultMeasure` from the request-memory header. It either holds the total or refuses and writes its refusal text. Since two reasons can now stop the fill, it needs to keep why it stopped. `FillReport` should answer with that stored text, not a hard-coded time message. Once stopped, `timeIsUp` must keep returning true without asking again. A time-out still takes precedence and still gives the time text. The per-cell overhead is an estimate, so the check is approximate, but it scales with the real size.

The test should give a report design with one detail band of 20 field cells, set an 8 MB budget, raise the timeout to 60 seconds, and feed 5,000 records from a generated series, written per engine for Postgres and a recursive CTE otherwise. It should expect Status 0, a message containing the budget wording "内存预算(8MB)", and an empty ResultXml. Then three records on the same server should fill normally with 60 field cells, which shows the server still answers and the small case is untouched.